The headless runner, veldaris-run, leaves only its two result files and some console text. Nothing records the parameters, seeds, network measures, outcomes or file digests. A sweep tool cannot check that a finished run is complete and matches its plan, and its runs may not match a single run exactly. The measures are printed with the C locale's "%f", so the decimal mark can change with the user's locale. I want a machine-readable run.json next to the result files and an option to save the built network as .graphml or .csv. Seeds above 4294967295 should be refused with a clear message. No two outputs may write to the same file.

Today the driver does almost everything itself. CLI11 parses the five whole-number parameters into long long fields, and the rewiring text goes through a local from_chars helper. Validate checks the ranges and builds a SimParams. SetParametersAndBuild repeats the window's start-up sequence and calls ClearSimulation only when the caller passed in a simulation of its own. The seeds are optional<uint32_t> values, also converted by CLI11. PrintMeasures formats the four network measures with snprintf "%f", so the output follows the process locale.

A sweep tool needs the same validation and the same run sequence, and it needs the run's record as a file it can reload and verify. Copying Validate and SetParametersAndBuild into the sweep would soon let the two runners drift apart. The better split is three shared pieces. ValidateRunParameters works on the raw option texts, and a naming mode lets each tool use its own wording in refusals. PrepareRun and CompleteRun carry out the run itself and fill in a RunRecord. WriteRunRecord writes that record. The driver then keeps only option parsing, output checks and reporting. PrepareRun always clears the simulation. For a new simulation that should cost nothing, but it is worth confirming that ClearSimulation on fresh state matches what NewSimulation returns. Once the clearing moves there, the `fresh` flag has no remaining use.

Seeds change to plain text options so that I can refuse them myself. ReadSeed returns early when the option was not given. Otherwise it accepts a decimal value up to kMaxSeed and builds its message through the shared refusal helper, so a too-large seed gets a message that names the allowed range. The option exclusions stay on the CLI11 options. The network seed is still chosen before the parameters are set, and the run seed is still read after the build. That way a seed read from the clock keeps its old timing. Because the record is filled in during PrepareRun, I have to copy seeds.run into record.seeds.run before CompleteRun, since CompleteRun runs with record.seeds.run. For the measures, ui::FormatFixed with six places should give "%f" text without any locale effect.

The driver can now write up to five files: the two result files, run.json, an optional picture and an optional network file. If the user points --picture or --network-file at one of the others, a later write would silently overwrite an earlier one. So all the paths go through OutputClash, and the run is refused before any work starts. A --network-file whose name does not end in .graphml or .csv is also refused early. That check comes before the output directory is created, and all of it comes before the simulation exists.

At the end, failure to write the record gives EXIT_WRITE_FAILED with strerror text, the same as the other write failures. Even then, the picture and the network file are still attempted. The record is written after the result files so that it can carry their digests, and a file that was not written is marked with its error and no digest. The help text and the usage blurb need to mention run.json and the new option.

Tests should pin down several things. The measure lines must stay identical under a comma-decimal locale. A seed of 4294967296 and a non-numeric seed must be refused, and 4294967295 must be accepted. A picture path equal to a result file, or to run.json inside the output directory, must be refused. The network file must accept .graphml and .csv and refuse any other extension. The run.json seeds, parameters and digests must match the files actually written. Finally, a run made through the sweep should produce byte-for-byte the same files as veldaris-run with the same seeds.